When the home folder is a bind mount of another folder such as /data/u, clean-ups do not see that a running program holds a cache. The kernel names a program's open files and working folder by the spelling it used, /data/u/..., while the clean-up lists the same cache under the home. Because the check compares path text, it calls the cache free, and removing it can pull files out from under a running program. A folder should count as held when a program holds it under either spelling. A sibling folder, or one whose name merely begins the same way, should stay free.

Today ProcessSnapshot collects every open file and working folder into m_byPath and sorts them by path text. holdingOpenAsWritten then does a lower_bound on the normalised path and checks each candidate in that run by whole components. When the path as written finds nothing, holdingOpen tries its realpath. realpath follows symlinks, but it does not cross a bind mount: /home/u/.config and /data/u/.config are two honest paths to one directory, and neither resolves to the other. The text comparison therefore misses the case in both directions, listed under home and held under data, or the reverse.

The fix is to compare where each path lies on disk and not how it is spelled. The mount table gives a device and a place within it (MountPlaces and DiskPlace from MountTable.h), so the snapshot maps each held path to a DiskPlace once at construction and sorts by device, then place. holdingOpen maps the asked path the same way. Prefix search and component checking stay as they are, only now within one device. I considered stat-ing inode numbers instead, but that only answers "same file", not "lies inside". It would also mean a filesystem call per held path. Mapping through one read of the mount table keeps the cost at one read per snapshot. The constructor reads that table only when some process actually holds a path, so processes without one cost nothing extra. Without a readable table, placeOf falls back to device 0 and the normalised path, so behaviour degrades to today's text comparison. The realpath retry stays for symlinked spellings.

Edge cases: the sibling "Cache-old" still sorts inside the prefix run and must be rejected by components. An empty path returns null. The header comment on holdingOpen needs rewording to describe place-based comparison and the no-table fallback. Cleaner::holderOf goes through the snapshot, so it should agree without changes of its own, though that still needs confirming.

The test needs a real bind mount. I'll use TestMount::bind from a support header and skip with its reason when mounting isn't permitted. It should cover a working folder and an open file held under the data spelling while the listed path uses the home spelling, the home spelling against either listing, and two negative cases: a sibling folder and a "Cache-old" name. Each case should also be checked through Cleaner::holderOf with appItem, so the clean-ups' shared test agrees. Paths go through realpath of the scratch dir so the kernel-style spelling matches.